The cash flow by financial appropriation is too slow on real data. A year of sources posts thousands of amounts into a few hundred rows, and building the group rows and totals takes far longer than it should. The screen for this flow also needs the handle to supply its choice lists (companies, the selected companies' cash-flow accounts, their cost centres) and to feed its grid, and the screen must be registered with the finance screens. Separately, the "today" marks are wrong for earlier unreconciled movements: they must count in today's "C" column as well as today's.

Today every posting into the result goes through LancaValor, which calls Locate on "codigo;tipo" to find the row before editing it. The dataset is indexed on "tipo;codGrupoAprop;codigo", so that lookup probably does not use the index, and it runs once per source amount. GeraGrupos then collects the distinct group codes and, for each code and each of "B", "D" and "G", calls TotalizaGrupo. Each of those calls walks the whole dataset with First/Next. That is codes × 3 full scans, and each row of the group and kind also calls ColunaVisivel for every column, which parses the column's date each time.

I plan three fixes. First, LancaValor keeps a hash from codigo plus tipo, joined by a 0x1f separator so the two parts cannot run together, to the bookmark of the row posted earlier. It tries that bookmark first, falls back to Locate when there is no entry or BookmarkValid says the bookmark is stale, and stores the bookmark only when it appends a new row. The hash must be cleared in CriaEstrutura, because the dataset is recreated there and old bookmarks mean nothing. Second, column visibility gets its own cache, Visivel(i). It fills on first use, checks its size against m_colunas, and is cleared in Prepara and CriaEstrutura. It is mutable so the const accessor can fill it. I then replace every ColunaVisivel(m_colunas[i]) in GeraTotais, GeraSaldos and GeraGruposSuperiores with it.

Third, GeraGrupos becomes one pass. It sums values and the visible-column total per code and kind, and it records the bookmarks of the contributing rows. A second loop keeps the old order: codes in order of first meeting, then B, D, G. In that order it prefixes each contributing row's descricao with '-', and it appends the group row through IncluiLinha with codGrupoAprop and nivel set as before. TotalizaGrupo goes away. Collecting bookmarks before any append also avoids editing and appending while a First/Next walk is in progress. Special codes are still skipped. Rows of other kinds still add their code to the list but contribute no sums, the same as before. A code/kind pair with no rows gets no group row, just as the old early return had it.

The "today" flags change. The old condition set MarcaHoje = ncp && !nca and MarcaHojeC = nca. The new one sets MarcaHoje = ncp and MarcaHojeC = ncp && nca. So when both hold, the movement carries both marks, and nca alone no longer sets the C mark. I still need to confirm against TMovCtaDAO::SqlMovApropriacao how it reads these two flags.

For the screen, the handle gets three more datasets: companies ordered by their first column, accounts for the selected companies from TContaCorrenteDAO, and cost centres from TApropFinanDAO with an active-only option. Each is reopened on the default connection. The handle also gets small methods that bind a data source to each dataset and to the result. The header needs the matching declarations and a forward declaration of TKxDataSource, and the new form must be registered.

Tests should pin that output does not change. Repeated postings into one row must sum correctly, including after a row is re-found by bookmark. Group rows must keep the same order, descriptions, nivel and totals. Only member rows of B, D and G get the '-' prefix. Hidden columns must be excluded from line totals. A second run on the same handle must not reuse stale bookmarks or visibility. The two mark flags must come out right for each combination of ncp and nca.